When a table view reloads its data, a keyboard user who had a row focused loses that focus, because the row's cell goes away. Focus should stay at the same row position after a reload. If the list got shorter, it should land on the last row. The list widget itself should not be a stop in the tab order.

Today reloadData tears down and rebuilds the cells in m_cells. A focused cell, or a child inside it, vanishes with them, so the keyboard focus is dropped. The fix is to record which row held focus before the rebuild. That means checking each cell with hasFocus or isAncestorOf on the application's focus widget. After layoutContent, I focus cellForRow at that row, clamped to the last row in m_heights. If the list is now empty, nothing gets focused. I key on the row index and not on the cell pointer because the cell is gone, and "the same place" is the only thing that survives the rebuild. The scroll area itself should get Qt::NoFocus so tabbing skips it and goes straight to the rows.

There is a catch. Calling setFocus with Qt::OtherFocusReason reaches the FocusIn branch in eventFilter. That branch starts a short drag to bring the row into view, which would scroll on every reload. So I need a member, m_refocusing, to suppress that path while I restore focus. Tests should check that focus stays on the same row index after a reload. They should also check that a shrink moves it to the last row, that an empty list takes no focus, and that the offset does not move.